In the Gmail label view, some messages show up in the wrong folder or in no folder at all. A parent folder that is not a label itself, such as "Home" above "Home/2023", can pick up another label's mail through its bare name. Mail whose labels make no folder never appears anywhere. Every message should appear once in each folder its labels make, and in an "All mail" folder when its labels make none. Save-to-all should collect exactly the same messages as the listing.

Today ListLabelFolderMessages first looks up g_mapLabelMessages using the part of the node path after the mbox path and a separator. If that misses, it looks up the node's bare name. CSavetoAll::CollectLabelExtents repeats the same two steps. That map is keyed by raw label, while the tree is built from the displayed, normalized folder path. So a renamed folder, or a parent that is no label itself, only finds anything through the name fallback. That fallback can pull in a different label's messages, which then get listed twice. Mail carrying only hidden states, no labels, or a separator-only label is indexed under no folder, so it is never shown.

My plan is to build, during the scan, a second index keyed by folder path. Each message goes under each folder path its labels make, or under "All mail" when they make none. The listing and the save code will share one lookup. When the node path carries the mbox prefix, the lookup uses only this folder index and has no name fallback, so a parent returns nothing. The old label lookup is kept only for nodes without that prefix. ForgetLabelScan and the clearing step in ScanGmailLabels must also drop the new index. Tests should pin the outline including "All mail", the exact positions each folder lists, and that each message lands once per folder of its labels.